The classes that the hostile-catalogue tests and the rest of the suite use have opaque names. The query class, the field class and the main form class say nothing about what they are, and their headers sit under directories that do not match their role. The database engine code lives beside the application code, and the error guard sits with the app even though it belongs with the widgets. The code should be reorganised so that the engine, widget and application parts each have descriptive names and live in matching locations. This matters because tests should read as plainly as the behaviour they pin down. Behaviour must not change.

These tests open a catalogue that has been made hostile in various ways: a read-only file, a table without the `pujceno` column, an extra column or a required extra column, a file that is not a database, an empty file, and a truncated file. For each case they check what the query object does. The query type is `TQuery`, its fields are `TField`, and the start-up test builds a `TForm1` inside a try block and catches `EngineError`. The includes pull `Unit1.h`, `app/TApplication.h`, `app/ErrorGuard.h` and three headers under `catalogue/`. None of these names tell a reader what the thing is. The `catalogue/` directory holds engine code while `app/` holds a guard that is really widget infrastructure.

The project is renaming these types and moving their headers. The query class becomes `ResultSet` in `engine/ResultSet.h`, the field class becomes `Field` in `engine/Field.h`, and the engine header becomes `engine/SqliteEngine.h`. The guard moves to `widgets/ErrorGuard.h`, the application header becomes `app/Application.h`, and the main form becomes `MainWindow` in `app/MainWindow.h`. This file only has to follow the move. It gets the new includes, `ResultSet` in the `openError` helper's parameter and at every place a query is constructed, and `MainWindow` in the start-up lambda. Each query is still constructed with the name "Query1".

I could keep the old names as aliases so the tests compile untouched. I don't want that, because it would leave two vocabularies in the code, and the point is that the tests read with the same names as the code. Since every other test file switches over in the same pass, a plain rename in each file is cleaner than a shim. The churn child, the field-input tests, the copy fixture and the benchmark all need the same treatment. The benchmark also has to use `zeplo::kCountQuery` instead of `Unit1::kCountQuery` and build a `zeplo::BookListReport` where it used `TTisk`. The new editor test still refers to `Unit1::selectClause` and related statics. I need to check where those live now, so that I don't break them or assume they have moved.

The assertions themselves must not move at all. The engine messages pinned by these tests have to stay character for character: "no such column: pujceno", "file is not a database" and "no such table: zeplo". So do the read-only file's unchanged digest and the nine fields of the extra-column table. If any of them shifts after a pure rename, the rename has touched behaviour, and that is a bug. The same holds for the truncated-file loop over the three cut points, where opening may succeed and walking must then fail.

The start-up case deserves care. Constructing the main window must still throw `EngineError` on a broken catalogue, and `startupErrorText` must still format it. The renamed `MainWindow` header has to keep exporting the same throwing constructor path. I should also confirm that the engine header still declares `EngineError` under its new name, since this file relies on it transitively.

No new tests are needed. The existing suite is the check: it should compile against the new headers and pass with identical expectations. I'll grep afterwards for any remaining `TQuery`, `TField`, `TForm1` or `catalogue/` include, so that nothing still depends on the old layout.